The training-file loader decides on its own when to stay quiet, by testing whether `base::settings.noise` is at least 99999. Other code probably makes the same check in its own way, so the rule for quiet runs can drift from place to place. The loader's progress messages should follow the one project-wide notion of quiet output.

Today this file keeps a private helper, `silenced()`, which returns true when `base::settings.noise >= 99999`. It guards two progress messages in `load_training_file`: the "allocated … Mbytes for training data" line and the "read … positions from …" line. The error paths print unconditionally, and so does the note about broken trailing bytes. I am replacing the local threshold with `base::quiet()` so that every part of the program agrees on what quiet means. I am not keeping a second copy of the threshold here, because two copies can disagree later.

I still need to confirm that `base::quiet()` exists in the base module with the same meaning, meaning true exactly when noise is at least 99999. If its threshold differs, these two messages will change behaviour in runs near that boundary, and I should check that before relying on it. The error messages and the broken-bytes note stay unconditional. A test should check that with noise at 99999 neither progress line appears, that at a lower noise both appear, and that the broken-bytes note prints either way.